The offline cue mixer says nothing about cues made at frame 0 or earlier. Because the first frame shows at time 0, those cues have already been playing for a while when the mix begins. The mix should pick them up partway through, from wherever they would have reached. Otherwise a recording that starts late makes such sounds start from their beginning, or fall out of the mix.

Right now the mixCues comment says a cue made by frame n starts at (n - 1) × frameSeconds, with the first frame showing at 0. So a cue from frame 0 would start at -frameSeconds, and earlier frames would start earlier still. Nothing says what happens to that negative start. The likely cause is that the mixer either clamps the start to 0, so the sound plays from its beginning, or drops samples before 0 in a way that loses or shifts the cue. What I want is for these cues to be heard from the offset they have reached. That means skipping -start seconds into the effect buffer, or into the music, following the loop start when the music loops. Clamping to 0 would be simpler, but it would make the mix drift from what live playback sounds like.

Edge cases follow from that. An effect whose whole length has passed before time 0 should add nothing. A later start or a stop of the same key still cuts the sound short. Music that is replaced before 0 should not be heard. Looping music should wrap correctly even when the offset is many loops long. The mixer implementation needs a look so it skips into the source rather than clamping. Tests should cover a frame-0 effect starting frameSeconds into its buffer, and a looping track begun several frames before 0.